Several tests check what happens when a folder cannot be written to, and each one repeats the same steps: make the folder read-only, probe whether that really keeps this user out, run the code, put the permissions back. The copies differ slightly. They leave the probe file behind when the user can still write. They also run the code under test before deciding to skip. The results-reset test should share one tidy way of doing this.

Right now ResetInAFolderThatTakesNoNewFileWritesNothing sets the folder to owner_read|owner_exec and opens an ofstream on a "probe" file to see whether writes are refused. It then calls CheckReset and ResetResults, restores owner_all, and only afterwards skips if the probe was writable. So a user who can write anyway still runs the reset for nothing. The probe file also stays in the folder among the results files. The restore is a bare call rather than something tied to scope. The same block is copied into the startup-lock, graphics and PDF-card tests.

I'll move it into a ReadOnlyFolder helper next to TempFolder. Its constructor drops write permission, probes, and removes the probe. KeepsOut() reports the result, and its destructor restores owner_all while ignoring errors. Here the test builds the guard, skips unless KeepsOut(), and only then calls CheckReset and ResetResults. This file no longer needs <fstream>. The guard is declared after folder, so it is destroyed first and the permissions come back before the TempFolder cleanup. The test still checks that check.nothingErased is true, that report.notErased has as many entries as kResultsFiles, and that report.nothingErased is true.